When code outside the file-list view changes which columns are shown, for example a settings dialog or a column menu, it cannot make the view react. The read-out flags then stay stale, and newly shown checksum columns get no digests. Such callers need a way to trigger that update.

Right now ShownColumnsChanged sits in the protected section of the class. It sets the read-out flags from ShownColumns and, while the checksum read-out stays on, rescans so that newly shown checksum columns get their digests. The only visible caller is the virtual DoShownColumnsLoaded hook, so only subclasses and the class itself can run it. Other code that edits ShownColumns directly has no way to bring the view back in step. SetReadOutFlagsFromColumns is already public, but calling it alone skips the rescan for checksum columns.

I'll make ShownColumnsChanged public and place it next to SetReadOutFlagsFromColumns, with its comment reworded to say it is called after ShownColumns changed. Making it public, rather than adding a second public wrapper, keeps a single entry point. DoShownColumnsLoaded stays protected and virtual, and it still calls the method. The call sites that edit columns probably need updating to call it and still need a look. A test should show that changing columns from outside, then calling the method, updates the flags and computes digests only for newly shown checksum columns while the checksum read-out is on.